Several display tests each keep their own bit-by-bit ROP3 evaluator. Some hard-code a white brush with their own parameter order, and a reference helper in the `ref` namespace has yet another signature. These copies can drift apart and confuse readers. The tests should share one truth-table model for ternary raster ops, with the same argument order everywhere, and their expected results should not change.

Right now the band-cut test defines a local `Rop3(rop, d, s)` that builds a 24-bit white brush and indexes the code with p<<2 | s<<1 | d. The image/mask test has a near-identical copy that hard-wires bit 2 of the index to 4, which also means a white brush. Separately, `ref::Rop3(code, p, s, d, bits)` is declared in the reference header, defined in the reference source, and used by `RefApply` and the GDI mix test. All three compute the same thing. I want a single `Rop3(uint8_t code, p, s, d, bits)` in a shared support header that every test includes. I'm choosing the general signature over the two-argument white-brush form because the reference and the mix test need an arbitrary pattern and a 32-bit width.

At the call sites, the argument order changes from (rop, d, s) to (code, p, s, d, bits). So each call has to pass 0xFFFFFF as the brush explicitly, move the destination after the source, and pass 24 bits. I'll note at each call site that the brush is white. Casting `c.rop` or `rop` to `uint8_t` keeps the low byte, the same as the old `& 0xFF`. In the mask test the value is already `c.rop >> 8` for the other branch. Dropping the `ref::` qualifier means the shared function must be visible at global scope wherever it is called. The existing tests are the check: their expected images should stay bit-for-bit the same, and the GDI mix test should still agree with its truth tables.